When a switch's VLAN 1 interface is shut down, the simulator still acts as if its management address were live. Pings from routers and PCs still reach it, telnet to it still connects, and the switch can still ping out from it. On real hardware, shutting that interface takes the switch off the network until "no shutdown" is entered. The simulation should match that.

GetMasterIps resolves which interfaces own a target address by walking v.ethIpList and the RIP view. For a switch, ConsoleAddress reads FastEthernet1_ip_address and FastEthernet1_dec_mask from the router variables and never looks at whether the interface is shut. So a shut VLAN 1 does not affect reachability in either direction. Shutdown state is stored as FastEthernet1_shutdown, which is "down" when shut. The fix belongs at these two entry points rather than deep in routing. Inbound, if the target is the management address of a kind-2 device whose VLAN 1 is down, GetMasterIps should return just its initial empty-string entry, as if nothing owns the address. Outbound, ConsoleAddress should return with address and mask still cleared.

For the inbound check I need to find the device by FastEthernet1_ip_address, confirm through ReadDeviceKind and KindNumber that it is a switch, and only then look at the shutdown flag. That way routers that happen to use a similarly named variable are not affected. The "down" comparison should be case-insensitive, like the rest of the code. A test should toggle shutdown and no shutdown on the 2950. Pings to it from R1, R3 and PC1 should fail when shut and succeed when not, and so should telnet from PC1. Pings from the switch outward should behave the same way.